The "settings that print" case in the Druckraster test VorschlägeDruckenAuch sits on a line longer than the code's formatting limit. Unlike its neighbours, it also has no note saying what it checks. It should be wrapped to fit and explained, so readers see why it expects an empty message.

The case table in VorschlägeDruckenAuch gives each Fall a description, the font size, margins, two lists of runs and the expected message. The "settings that print" entry puts everything up to and including the second run list on one line, past the width its neighbours keep to. The same overlong-line problem appears elsewhere in the tests: the margin regex and the assignments in Vorschläge, the Liberation Serif case, the Werte initialiser and the Ablehnung format call all get wrapped together with this one. Nothing in the case's behaviour changes. I keep the same values and only move the second run list, with its empty expected string, onto its own line.

The case also needs its reason stated. These settings print as they stand, so no suggestion text is expected. Whatever the set-up dialog checks applies to what the message names, not to these settings. A short comment above the entry says so. The test itself should pass exactly as it did before.